The live server only serves the scoreboard. It does not give the public any way to see an event's standings, look a swimmer up, or load a broadcast overlay. Names also always go out in full, so the meet's chosen public-names setting is not respected. Spectators and streamers need these meet pages, with names shown the way the meet chooses.

Right now LiveCore::Sources hands the site the scoreboard template and the meet name, but no standings, entries, public-names mode or overlay template. handleRequest builds a const RouteMatch from the method and the path alone, so the query string is lost. The new pages need that query: the find page probably takes a search term, and the overlays probably take parameters. So I make the match mutable and store the URL's FullyEncoded query on it after MatchRoute. That keeps MatchRoute path-only, and LiveSite can pass match.query on to the page handler.

In Sources I also fill the overlay template from the "overlay.html" resource, falling back to empty as the scoreboard does. I pass the entries and the public-names mode through from the config. Standings only apply to the desk, so when config_.races is set they stay unset. That condition still needs a check against what marks a relay. Tests should cover that a relay gets no standings, that queries reach the page routes, and that names follow the public setting.